In the gallery, the grid of photo and movie thumbnails should stand on the archives' model. The test for the career department and gallery already checks that the thumbnails are drawn and large enough. It does not check what lies behind them. If the model were missing or mispositioned and the tiles floated in front of the sky, nothing would catch it. The gallery picture test should confirm that the area around the grid shows the model's flat colour.

Today TheCareerDepartmentAndTheGalleryAreDrawn takes the "photoicons" sprites from the gallery's draw list. It asks for at least six and requires each to be wider than 48 units. It never looks at the captured picture around them, so a gallery whose tiles sit over the sky background still passes. I want the test to pin down that the grid is on the archives' model.

The tiles are known from the draw list: the photo icons plus the "movieicons" sprites. I expect seventeen of them in total and assert that count, so a layout change shows up clearly instead of skewing the bounds. I take the union of their rectangles and sample a 16-unit band around it on a 2-unit step, skipping points inside the grid's rectangle. For each sample, the picture's near check tests against the model's flat colour 0x00e0e0 with a tolerance of 40.

I could sample inside the gaps between tiles, but the band outside the grid is simpler and independent of spacing. I require more than nine tenths of the band samples to match rather than all of them. That leaves room for anti-aliased edges, shading and any stray overlay without making the test weak. The failure message reports the band size and the grid bounds so a miss is easy to place. The new code needs std::min and std::max, so the file has to include <algorithm>.